The loop test dialog always opens at a default place and does not remember where the user last put it, unlike what users expect from the other forms. Separately, during the D/A trim, when the device refuses a zero trim (for example because the entered meter reading is far from 4 mA), the refusal leaves no entry in the response log, so the user cannot see why the trim had no effect. The dialog should reopen where it was left, and a refused trim command should appear in the protocol log with its command name and response code.

The test for closing the loop test dialog while Start is running checks what command 40 sends, that fixed current mode is released and that the dialog ends up hidden. Nothing in it cares where the dialog sits on screen. The D/A trim rows feed readings such as 4.1 that the simulated device accepts. No row checks the response log, so a refused trim can go missing from the protocol without any test noticing.

For the position, I want to use the store the rig already exposes: a "Forms" section with "FormLoopTest.Top" and "FormLoopTest.Left" keys. Other forms probably persist their placement the same way, and following that pattern avoids a second mechanism. Reading the values when the dialog opens and writing them back when it finally closes keeps the data flow simple. I put the check into closeWhileStartRunsIsRefused rather than a new test because that path is the awkward one. The first close attempt is refused while Start is still running, and the dialog closes only later. The position saved has to be the one from the real close, after the user moved the dialog, not a stale one taken at open. So the test seeds 120/240, checks that pos() is QPoint(240, 120), moves the dialog to 260/130, and at the end expects "130" and "260" back in the store. It also shows that Top maps to y and Left to x, which is easy to swap.

For the trim, the "no twice" row now starts with 5.5 instead of 4.1. A reading that far from 4 mA makes the device answer command 45 with code 3. The sequence of message boxes stays exactly the same: the 4 mA question still follows the refused trim, and the user answers no and retries. The count of command 45 requests stays at 3. So the refusal must not abort the dialog flow. It only has to leave one protocol line, "Cmd: 45: Trim Loop Current Zero -> Code 3: Passed Parameter Too Large". The format probably matches how other command errors are written to the protocol, and I should reuse that formatter rather than build the string by hand in the trim code.

The cancel row and the bad value row expect an empty log. Cancelling at the first box and typing "abc" never get a device error, and neither should write anything. That tells me logging belongs where the device response is handled, not on every user action. The successful trims in the retry row must not log either, because the expected list holds exactly one line.

To check this, the test includes ui/TFormProtokoll.h and reads probe.rig.Program().FormProtokoll().Lines(). I still need to check whether Lines() exists on the protocol form and whether the rig has Store and Stored helpers for the settings section. If not, they need adding as thin accessors. The daTrim data gets a new "log" column, and every row has to supply it, as an empty QStringList where nothing is expected.

The tests should pin down that the dialog's position comes back from the stored values and that the values written are the ones from the final close, even after a refused close. They should also show that a refused zero trim produces exactly the one formatted log line while the dialog continues unchanged, and that cancels and input errors log nothing.